Several source lines, including some in the clip trailer tests, run past the project's column limit. That makes them hard to read and diff, and the formatter flags them. The code should be reflowed to fit the limit without any change in behaviour.

In the trailer test file, typicalTrailer has a one-line for loop that fills the 18 camera matrix entries at offset 116 onward. The lambda check in NamesTheFieldThatCannotDescribeAReadableClip also sits on one line. Both run past the column limit the rest of the code seems to follow, probably around 100 characters. The other files changing alongside are pure reflows of the same kind, such as wrapped argument lists and realigned trailing comments, so this looks like a formatter pass across the project.

I keep every token and only split the lines. The loop body goes on its own indented line without braces, matching the style already used elsewhere. The lambda body moves onto its own line inside its existing braces. The entry % 2 ternary and the later put32 at offset 116 keep their order, so entry 0 is still overwritten with -639. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing moved.